Deleting a memo from a member's message board can remove the wrong memo. The same member may have the board open at two desks. If one desk deletes an earlier memo, every later memo moves up a line. The other desk's list is then stale, and deleting there takes whichever memo now sits at the chosen line, not the one the user picked. The board must delete the memo the user actually selected.

A second problem: when the memo file exists but cannot be opened for writing, the board says there is no memo file. That message is misleading and should be replaced with an accurate one.

Today `FillMemoList` builds a local vector of memo texts, hands it to the list and then discards it. `DeleteSelected` passes only the selected line number to `DeleteMemoQuietly`. The store can therefore act on nothing but a position, and that position goes stale as soon as another desk of the same member deletes an earlier memo. Every open failure also comes back as `CannotOpen`, which the board reports as `kNoMemoFile`. That is correct when the file is absent and wrong when it is present but cannot be written.

I will keep the shown texts in a member, `shownMemos_`, so the list and the deletion use the same snapshot. `DeleteSelected` will pass both the line and its text. The store then looks for the line holding that text nearest the shown position, and takes the earlier one when two are equally near. I prefer this to re-reading and comparing the whole list, because it keeps the single exclusive open the function relies on. Sending the text alone would not be enough: identical memos are possible, and the index is what chooses between them.

The selection also has to be checked against `shownMemos_.size()`, not only against negative values, so the vector is never indexed out of range. `NoSuchMemo` continues to refresh the list. The store will report `Missing` separately from `CannotOpen`. The board maps `Missing` to the no-file alert and `CannotOpen` to a new message worded like the store's own message for a file that cannot be rewritten. The header needs the new member and its includes, and the `MemoDeletion` enum and `DeleteMemo`'s signature change alongside.

Tests should cover several cases. First, delete an earlier memo through the store, then delete by the stale index and text, and confirm the intended memo goes. Second, with duplicate memos, the one nearest the selected position is removed. Third, a vanished memo just refreshes the list. Fourth, a missing file and a locked file each raise their own alert.